Reading a section out of a config file and case-insensitive substring search do more work than they need to. A blank-line check builds a trimmed copy of every line, and the case-insensitive find compares at every offset. Both should produce the same results with less per-line and per-position cost.

Right now GetSectionLines skips empty lines with `Trim(line).empty()`. That builds a new std::string for every line only to check whether anything is left. I plan to add a predicate declared next to Trim that runs `std::all_of` with IsBlank over the view. It allocates nothing and returns true for an empty string, the same as the old test. Lines that reach the `line[0]` check therefore stay non-empty. The file probably needs `<algorithm>`, and I need to confirm that IsBlank is not overloaded, because an overload would break passing it to all_of.

IFind today calls IEquals on a substring at every offset from `from` onward. Instead, I can search for the first character of `part` in both cases with find_first_of and compare the full substring only at those hits. I keep the existing `i + part.size() <= s.size()` bound as the loop condition. When the first character is not a letter, both entries in the pair are the same, which is harmless. When `from` is at or beyond the end, find_first_of returns npos, so the function still returns npos. Tests should cover these cases:
- a match whose first letter differs in case
- a match ending exactly at the end of `s`
- a non-letter first character
- `from` beyond the size
- a first-character hit too close to the end to fit `part`
- for the blank check: empty strings, whitespace-only strings, and mixed strings